Several source files have very long single lines: translated hint strings, chained message-box calls, and some multi-argument calls. They run far past the width the rest of the code keeps to, which makes them hard to read, review and diff, especially in side-by-side views. I want these lines wrapped to the project's usual width, in the main controller and the related files. Nothing may change for users. Every message, hint and button label must stay exactly the same, so existing translations still match and the program behaves as before.

In the main controller, `ViewToolChanged` sets `ViewHintText` from a single `MainFormText::tr` call. That literal sits on one very long line. `DocumentToolHint` returns one such literal for each measurement tool except `dtMove`: `dtScale`, `dtPlane`, `dtLens`, `dtPointing`, `dtAxes`, `dtErase` and `dtLayer`. The `ButtonOutilPan` branch of `ToolButtonClicked` builds and runs a `TMessageBox` in one chained expression on one line. Nothing here is wrong in behaviour. The lines are simply much wider than the surrounding code, and the same pattern appears in the form, the record-montage code, the work session and the capture code.

This is a layout-only change, so the main risk is changing a translatable string by accident. `tr()` looks up its source text exactly. If a space is lost or doubled where I split a literal, that text no longer matches its entry in the translation files, and users of other languages silently fall back to English. I will split each literal into adjacent C++ string literals, which the compiler joins into the same text. I will keep the trailing space at the end of each piece: "to " before "slow down", "Ctrl + arrow " before "key", "(W, H), " before "(0, H)", and so on. Odd spellings such as "origine" and "Overwrite ?" stay exactly as they are, because they are the lookup keys. The translation extraction tool probably handles adjacent literals the same way the compiler does, but I should check that rerunning it produces no changed or new entries.

For the chained calls, I will break before each `.AddLine`, `.AddButton` and `.Execute` rather than introduce a local `TMessageBox` variable. The code already builds boxes both ways. A pure wrap keeps the expression identical and avoids any question about when the temporary is destroyed and when `Execute` runs relative to the following `Video.SetTool(vtPan)`. The same applies to the nested ternary in `TWorkSession`'s `VideoProblem` lambda: I will align it, not rewrite it as if/else. The `.replace` in the capture `StatusText` and the `.arg` in `VideoToImages` move to a continuation line but stay attached to the same `tr()` result.

I will keep the formatting consistent with the style the other wrapped code already uses, so a later automatic format pass leaves these lines alone. Some long lines, such as the `CheckBox6FreezeMRU_Checked` line in `Save` and the probe line in the `VideoProblem` lambda, are outside this pass. I will not widen the scope to them here.

No logic changes, so existing tests should pass untouched. The useful check is that every hint returned by `DocumentToolHint`, and the `ViewHintText` for `vtZoom`, compare equal to the exact original sentences. That would catch a missing or extra space at a split point. Beyond that, a build and a comparison of the extracted translation source strings should show no differences.